The lock tests for cleaning a file while another process holds the temporary file's mutex do not reliably hand the mutex back. The waiting test takes the lock without recording it, so if cleaning returns before the third timer message, the lock stays held into later tests. The fixture's record also never learns when the timer lets go, so teardown could let go a second time. Each test also repeats the same timer setup. I want each test to end with the mutex released exactly once, whatever happened, and less repetition between the two tests.

Right now CleanFileLock keeps a member `holding` that only its `hold()` helper sets, and TearDown calls `let_go_of_temp_lock(false)` when that flag is true. The stop test uses `hold()`. The waiting test calls `hold_temp_lock()` directly, so its flag stays false. Both tests then repeat the same steps: reset `timer_calls`, set `stop_on_third_call`, start a 20 ms timer with `on_timer`, call `clean`, and kill the timer.

The cause is that two places release the lock and they share no state. `on_timer` is a free CALLBACK. On the third call it either sets `abort_requested` or lets go of the lock, and it cannot reach the fixture's member to say so. If the waiting test goes wrong, for example `clean` returns without waiting, the third message never comes. TearDown then thinks nothing is held and leaves the mutex locked for every test after it. In the other direction, a test that used `hold()` and was released by the timer would be released again in TearDown.

I move the flag to a file-level static `lock_held`, next to `timer_calls` and `stop_on_third_call`, which already play this role for the callback. `on_timer` clears it right after letting go. TearDown lets go only if it is still set, then clears it and resets `abort_requested` as before. That means the class has to follow the callback in the file, because `clean_while_held` now names `on_timer`. I could instead pass a pointer through the timer, but a thread timer with a null window has no user data to carry one, and the other state is already static. So I stay with that pattern.

To remove the repetition, I fold the shared steps into one fixture helper, `clean_while_held(path, stop)`. It holds the lock, marks it held, resets the counter, sets the stop choice, runs `clean` under the timer, and kills the timer. With this, both tests take the lock the same way and the bookkeeping cannot drift apart. The stop path returns early in `on_timer` without letting go, so teardown releases in that case. The continue path lets go in the callback, so teardown does nothing.

The tests keep their expectations. The waiting test needs at least three timer calls and the cleaned bytes. The stop test needs exactly three calls, the abort flag, and the source left untouched. What the change should guarantee is the cleanup: after either test, whether it passed or failed, the mutex is free for the next test. I should probably check that `let_go_of_temp_lock` and `hold_temp_lock` behave well when called from the same thread in that order.